The timing run for the simple text page reports only wall and CPU time for each click, first for the work alone and then for the work plus its repaint. It cannot tell a click that keeps the window responsive from one that freezes it for the whole time. Filling a box with a large text is now meant to keep the window repainting as it goes, so the run should also report, for each action, the longest stretch in which the window was not repainted. That lets us check the improvement and catch any regression.

Today best_times runs each action a number of times. Each run calls prepare, drains pending events, and then times work twice: once for the work alone, and once more after a second processEvents so that the repaint is included. Times holds only wall and cpu. The best of each is kept with std::min, and print_times writes four columns. None of these figures says whether the event loop turned during the work. A write that holds the window still for its whole length and one that lets it repaint every few hundredths of a second look the same.

That matters now because write_box is changing. A large text is to go into the box in slices, with processEvents called between slices while user input is excluded. I want the run to show the effect of that. The measure I need is the longest gap between two turns of the event loop in the span covered by the "with repaint" figures.

I plan to watch the loop with a small helper that owns a QTimer with a 5 ms interval and a QElapsedTimer. Each timeout records the time since the previous turn and keeps the largest gap. It is started just before the timed work, after prepare and the first processEvents, so leftovers from prepare do not count. It is stopped after the second processEvents. Stopping takes one last reading, so the stretch from the last tick to the end is counted too. I prefer this to counting paint events on the window, because a repaint may be skipped when nothing visible changed. A timer tick also shows that the loop turned even in that case. Timers are still delivered by processEvents with ExcludeUserInputEvents, so the slices inside write_box will register. A hook on the event dispatcher would be heavier and less portable for a benchmark.

There are some details to get right. The timer can only fire when the loop turns, so the figure cannot be finer than roughly the 5 ms interval, and a fully responsive action will still show a small nonzero stall. Work that never yields shows a stall close to its whole wall time, which is what we want to expose. The helper resets its longest gap and restarts its clock on each start, so runs do not leak into each other. One watch can be reused across the loop. The lambda captures this, which is fine because the watch outlives every timeout delivered inside best_times. The stall for "work alone" has no meaning apart from the repaint, so I set it to 0 there and print only the second one. Like the other figures, the best run is kept with std::min.

Around this I need to include QTimer, widen the format string in print_times to add a fifth column, and extend the explanatory header line so the new column is described.

For checking, a work function that blocks without yielding should report a stall about as long as its wall time. Setting a large text into a box after the write_box change should report a stall far below the total wall time. A short action should report a stall near the timer interval.